The prize settings panel, the reset command and the draw controller each read the eight prize rows' text fields themselves. They do it in slightly different ways. The settings code numbers rows from 1 and signals "no matching level" with 0. The draw code numbers rows from 0 and uses -1. Each builds its own picture path and level limit. This makes it easy to get a row off by one or to change one copy without the others. I want a single place that knows how to read a prize row, with one row numbering and an explicit "no match", while the saved configuration and draw behaviour stay exactly as they are.

Today `SettingsController` carries its own copies of the row logic in an anonymous namespace. `textOf` turns a line edit into GBK text. `limitFromQuota` adds one to the quota, truncates, and pins the result to `INT_MAX`/`INT_MIN`. `pictureName` builds "奖品图片\" plus the row number plus ".jpg". `refreshPrizeLevelList` loops `n` from 1 to 8 and compares each `p.name[n - 1]` with the combo's current text. On a match it loads that row's picture, sets `draw_.levelLimit` and returns `n`. If nothing matches it returns 0. `savePrizeSettings` reads every text field through `textOf` with hard-coded 8s. The draw controller has its own `picturePath`, which adds one to a 0-based row, and its own clamp of the quota. The reset command has yet another `textOf`.

The real problem is the two row conventions meeting at the level combo. A 0 from one side and a -1 from the other both mean "none", and a valid row means different things depending on who produced it. I want a single prize-table object over the panel elements. It should index rows 1 through `kRows` and answer name, quota text, per-draw text, columns, the preset fields, auto-stop, scroll speed, fireworks time, allow-repeat and the mask fields. It should also own `picturePath` and `levelLimit`. Lookups that may fail should return `std::optional<int>` instead of a sentinel, so "no match" cannot be mistaken for a row. `refreshPrizeLevelList` then returns an optional. It asks the table for `rowOf(current)`, loads `PrizeTable::picturePath(*row)` through `host_.path`, and takes `levelLimit(*row)` from the table.

I considered keeping free helper functions in a shared header. That would remove the duplicated text but not the two numbering schemes. Callers would still index `p.quota[n - 1]` directly, so the off-by-one risk would stay. Wrapping the panel keeps the index arithmetic in one spot. The picture width and height are the exception: they are not per-row prize data, so I keep reading `p.pictureWidth`/`p.pictureHeight` directly via `gbkOf`.

The edge cases concern the comparison and the limit. The current match is done on GBK bytes, with an empty combo text skipped and the first matching row winning. `rowOf` takes a `QString`, so it needs to preserve the same ordering and first-match rule. The empty check now uses `isEmpty` on the `QString`. The limit must keep truncation toward zero after adding one and must still pin to the 32-bit range. The two existing copies do that in different spellings, and the table must reproduce the result exactly. When nothing matches, the picture is still cleared unless `keepPictureWithoutMatch` is set.

Other places have to move with this. The draw controller's `matchingRow`, `drawInputs`, `selectPrizeLevel`, `refreshPictureMarks` and `startDraw` switch to the optional row. They also switch to table accessors, and the picture-mark loop runs over 1 to `kRows`. The draw state's `counters` and `exhausted` arrays are currently indexed with the 0-based row, so they need accessors that agree on the new base. The reset command's `configurationText` and `writeOptions` read through the table. Every caller of `refreshPrizeLevelList` that compared the result against 0 needs a look.

Tests should pin down the following. `picturePath(1)` names file 1, not 0 or 2. `levelLimit` gives quota plus one truncated, and stays capped for huge values. `rowOf` returns nothing for an empty combo or an unknown name and the first row on duplicates. `refreshPrizeLevelList` returns the matching row and clears the picture only when asked. Saving writes the same keys and values as before for all eight rows.